When a design panel has many selected controls, each with its mouse handle windows, deselecting or destroying controls gets slow. Every handle that goes away has to be found in the engine's list by scanning the whole list. Removing a handle should take logarithmic time however many handles exist, and handles should still be visited in the order they were created.

Today TEngine keeps its handles in FMouseHandles, a std::vector. The TMouseHandleBase constructor appends to it with push_back, and the destructor removes itself with std::erase. That erase is a linear scan and shift. So destroying handles one by one is quadratic overall when a big selection is torn down. Ordering by raw pointer in a std::set would make erase cheap, but the iteration order would then depend on addresses. UpdateAllHandles, and anything else that walks the handles, would visit them in an arbitrary order. I want to keep creation order, so each handle gets a serial from a counter on the engine. That counter is NextHandleSerial over FHandleSerial, a 64-bit value that won't wrap in practice. The set is ordered by a comparator on Serial().

The serial has to be set in the member initializer, before insert runs, so the comparator never reads an unset value. It also must not change while the handle is in the set. The comparator is defined where TMouseHandleBase is complete. UpdateAllHandles copies into a vector using the iterator-range constructor, because Update may create or destroy handles during the walk. Any other callers of MouseHandles() that relied on it being a vector, for example by indexing, still need a look. A test should check that iteration follows creation order, and that destroying handles out of order leaves the remaining ones intact and in order.